In the general-parameters dialog, each group lays its rows out as a caption on the left and a field on the right. Both columns have fixed widths chosen for the design font. On desktops with a larger or wider font, or in languages with longer texts, the captions are clipped or collide with the fields. The dialog should widen the caption column to fit the longest visible caption. The fields, groups, title, OK/Cancel buttons and window should grow to match, and this should hold after a language change and after every re-layout for each device type.

Right now every group is sized to a hard-coded 296 pixels in Layout_Create and in the RePosition_Objects_403, _418 and _31425 variants. Finish_Layout fixes the dialog at Client_Width, puts OK at x 74 and Cancel at x 192, and sets the height from the bottom of the last group plus 54. No code checks what a caption's text needs. When a caption's sizeHint is wider than the width it was given, it gets clipped, and the field next to it does not move. Set_Lang reloads every text, including the parity combo's items, but it never revisits the geometry. So a translation with longer captions breaks the layout in the same way a bigger font does.

I don't want to convert each group to QFormLayout. The groups are placed absolutely, rows are shown and hidden by name through Show_Rows, and group heights come from Bottom(Field(...)). Rewriting all of that for every device type is risky. Instead I'll tag the widgets that matter and apply one shift to all of them. A caption gets a dynamic property holding its designed width, set through a static Mark_Caption with an optional explicit width. A right-column field gets a boolean property set through Mark_Field. Both are static and protected, and TPargen_Group_Builder is a friend, so the group builder can tag widgets as it creates them. That builder needs those calls added, and I still need to check which of its widgets are captions and which are fields.

Fit_Captions runs over every child that carries a designed width and is visible to the dialog. It takes the largest amount by which sizeHint().width() exceeds the designed width. It never goes below zero, so a narrow caption cannot shrink the column. I store the result in caption_extra_ and apply only the difference from the previous value. That matters because Fit_Captions runs again after every re-layout and after Set_Lang, and the widgets already carry the earlier shift. If I applied the full extra each time, the widths would keep growing. When the difference is non-zero, captions and every QGroupBox get wider by that amount, and marked fields move right by it. The P_Title widget and its labels also get wider. At the end, whether or not anything shifted, OK and Cancel are placed relative to the new width: Cancel at width − 120, which is 192 at the design width, and OK at width − 238, which is 74. Then the dialog is fixed at that width while keeping its current height.

The re-layout paths have to use the widened width too. Otherwise a later resize(296, …) would shrink a group back, and the next delta pass would not restore it, because caption_extra_ has not changed. So every resize(296, …) becomes Group_Width(), which is the design width plus caption_extra_. Finish_Layout still sets the size with Client_Width and then calls Fit_Captions, which corrects the width. Set_Lang calls Fit_Captions at its end.

There are edge cases. Only visible captions count, so rows hidden by Show_Rows for one device type do not widen the dialog for another. Because of that, the column can also narrow again after a re-layout, and the negative shift is handled by the same delta logic. Groups that are currently hidden still receive the shift, so they stay consistent when they are shown later. The title and its labels are resized separately, since they are not marked as captions.

A test should give one caption text longer than its designed width. It should then check that the caption's width is at least its sizeHint and that the field next to it starts at or beyond the caption's right edge. Both buttons should stay inside the dialog with their original right margins. It should also check that running Set_Lang or a re-layout twice gives the same geometry and does not keep growing, and that switching device type after a long caption is hidden lets the width fall back.